Every usage mistake in tandemwav-measure prints the full usage text for all six commands, even when only one command was misused. With --json, a usage error still comes out as plain text, so a script reading standard output gets no result it can parse. The run and interface commands also treat their shared device options differently: interface refuses a --rate below 1, while run takes any whole number. Each command should show only its own usage, report usage problems as JSON when --json is given, and apply the same rules to the options it shares with other commands.

Today the file holds a single usage string, kUsageText, which lists every command. usage(problem) prints "Error: problem." and then that whole string, and returns kUsage. split() takes two name lists, options that take a value and bare flags, and returns the positionals plus (name, value) pairs. Each command then walks those pairs in its own if-chain and calls number, whole, channelRange, bandWidth or channelNumber on each value. run and interface both handle --outputs, --inputs, --buffer, --rate, --dir and --json in their own separate chains. Interface refuses a rate below 1 and run does not, and each one checks separately that both --outputs and --inputs were given.

That repetition is the real cause. Each command keeps its own copy of the same option rules, so the copies drift apart, and usage() has nowhere to be told which command failed or whether output should be JSON. I could patch interface's rate check into run and add a json parameter to usage(), but the duplicated chains would remain and the next option would drift in the same way. Instead, I'll have each option name carry its own parser, which writes straight into its target field. The option list is then declared once, and the split-then-dispatch loop goes away. number, whole, channelNumber, channelRange and bandWidth become small closures that take a target pointer. A ranged form of whole carries its own message text, so --rate can say "takes a rate in Hz". bandWidth can use a generic choice helper from commandline.

Usage text gets split into per-command entries. An empty command name still yields everything, and a known name yields just that command's lines. printUsage then takes the problem, the already-chosen usage text and the json flag. With JSON it prints the commandline usage object. An empty problem means plain help, so it returns kDone rather than kUsage and prints the text with no "Error:" prefix. The device options that run and interface share move into one builder. A completion step fills in the driver name from the first positional and copies the rate into the device request. It then demands both --outputs and --inputs, worded as "<command> needs --outputs and --inputs", and sets a default folder from the driver name and a suffix when --dir is absent. A small needs() check covers options that only make sense with another option.

Some edge cases need care. The numeric parse now goes through commandline::realNumber instead of strtod, and I still need to confirm it refuses empty text, trailing junk and non-finite values the same way the old check did. wholeOf keeps the floor test and the 1e9 magnitude limit. The --rate range of 1 to 1000000000 sits inside that limit. channelRange still looks for the dash starting from index 1, so a leading minus sign is read as part of the number and then caught by the "from 1" test. readArguments splits first, so unknown options and missing values are reported before a wrong positional count, and the values are applied only after that count is right.

The callers need a look too. run, interface, sweep, analyze, room and report all used split, usage and the old helpers. The declarations in the command_line header have to match the new signatures, including DeviceOptions and its messages() stream. I also have to decide where the UsageError is now caught, since commands are dropping their own try blocks. cstdlib can leave this file once strtod is gone.

Tests should check several things. usageText("room") holds only the room line, and usageText("") holds all six. printUsage with json set prints the usage JSON and returns kUsage, and with an empty problem it returns kDone. run and interface now both reject --rate 0 with the same message. Leaving out --inputs names the command in the error. --dir, when given, still overrides the default folder.